Refreshing the drive list in the main window asks each drive its label on the window's thread. A drive stuck on a bad disc therefore freezes the whole window. Drive and label questions should be answered off the window's thread, so the window keeps responding. The current list and selection should stay until the answers arrive.

This header is a test helper in velloran::qttest. So far it has only pixel conversion. Once refresh answers come back aside, a click on refreshButton returns before the list is rebuilt. Existing tests that click and then check driveList->currentRow() or discRoot would then read the old state. They need to pump the event loop until the window says the refresh is done, for example via form().refreshingDrives(). The new stuck-label test also needs to wait until the held catalogue has been asked a given number of times. I'm adding a small template, runEventsUntil, that calls QCoreApplication::processEvents repeatedly until a predicate holds. It gives up after 10000 ms with a timer, so a hung test fails instead of blocking forever.

I'm taking the predicate as a template parameter rather than a std::function so lambdas pass straight in. It returns bool so callers can ASSERT_TRUE on it. CheckWindow::click gets an inline loop of its own rather than using this helper. A test should pin down that a held label leaves the list, selection and discRoot unchanged while refreshingDrives() is true.